When a receiver's MAC already has a site row held by another account (another receiver on the same machine), the start is refused with "Receiver Account already in use." and a text naming both accounts. Nothing checks that this refused start leaves the other receiver's row alone. It must not record a check-in (address, last heard) there, and it must not move its own installer key into that row; the key should stay in its ini file. Otherwise a failed start could quietly damage another receiver's site record, so this needs to be guaranteed and covered by a test.

The existing test sets up a site row for the MAC under another account and writes an ini with that other account. It checks that the start fails with the right code and that the host text names both accounts, then deletes the engine. It says nothing about what the refused start leaves in the database or in the ini file. A start that writes its check-in or hands over its installer key before the ownership check runs, or from a thread that keeps going after the refusal, would still pass. I can't yet say whether the engine does that today; the start path's order still needs a look.

I'll extend this test rather than write a separate one, because the setup is the same and the guarantee belongs to the same refusal. I'll put a fixed installer key, 1234567890, into the ini as OVLINSTALLKEY_ so there is something that could leak. After the refusal I'll read the row through zarn.sp_GetSiteInfoByMAC for the same MAC. I'll select the ip with coalesce to 'none', plus whether last_heard and installer_key are null. I expect exactly one row equal to "none", "1", "1". I'll compare the whole row as a vector of strings, which means including <vector>. Then I'll check that ZarnPC.ini under the test home still contains the key line unchanged.

Timing matters here. I'll do the query only after DeleteEngine, and note beside that call that it joins every thread the start left running. That way a late write from a leftover thread can't land after the assertions and go unnoticed. Querying before teardown would race those threads. Reading the ini file after teardown likewise covers anything that might rewrite it on shutdown.

I'll rename the test to say it also writes nothing, and expand its comment to list what must stay untouched. If the engine turns out to write any of these fields before the ownership check, the start path has to change so that the refusal comes before any check-in or key handover. This test then pins down that order.